Several parts of the program read numbers written in the old text formats: the index info file, profile files, form fields, the letter table, the served-file "doc" parameter and page numbers. Each has its own hand-written digit loop, and the sign, hex, blank and overflow rules differ slightly from one to the next. That makes bugs easy to introduce and hard to spot. I want one shared integer reader that each caller points at its own syntax. Every caller must keep accepting and rejecting exactly what it does today, including the index info reader's support for values of any length.

In this file the index info reader takes values byte by byte, in chunks, and never holds a whole integer. For that it has its own IntegerParser, a small state machine. It skips any number of leading blanks. It then accepts one '+' or '-', or a '$' that switches to hex, and after that only digits. The magnitude is capped at 0xFFFFFFFF. Decimal results must fit in int32, with the negative side reaching 0x80000000. A hex result is the raw 32-bit pattern. Leading zeros cost nothing, because the magnitude stays zero. That is the same grammar the profile file's ParseStrictInteger uses, yet the two are written separately. The form decoder, the letter table, the served-file query and the page-number parser each carry their own variant as well.

I plan a shared ParseLegacyInteger, templated on the result type and taking a LegacySyntax that picks the grammar. kStrict covers this file and ParseStrictInteger. kProfile takes the "0x" hex prefix in place of '$' and skips no leading blanks. kForm lets a sign come before '$', and the caller maps failure to 0. kSignedDecimal serves the letter table and the int64 page numbers. kDigits serves the "doc" parameter. Each old loop becomes a one-line call, so the real work is making each syntax reproduce its caller's current accept/reject set exactly. I still need to check every variant against the code it replaces.

The awkward caller is this one. The shared parser wants a string_view, but the old design took input of unbounded length, and I don't want a value line of arbitrary length to grow a buffer. My approach is to keep the integer's text in value_, like the other field kinds, while dropping bytes that cannot change the result. A blank is dropped when value_ is exactly " ", so runs of leading blanks collapse to one. A '0' is dropped when the text after the optional blank and one '+', '-' or '$' is exactly "0", so runs of leading zeros collapse to one. After that, a valid number keeps at most 13 bytes, " -02147483648". I cap the kept text at 32 bytes. Anything that long already has too many significant characters to be a number, so truncating it cannot turn an invalid value into a valid one. At end of line, parseInteger runs on value_, and the separate integer_ member and its reset go away.

The edge cases need care. A blank after the sign is kept, not dropped, because value_ is then " -" and not " ". It therefore still fails, as the old AfterSign state did. Trailing blanks and a '$' after a sign are kept and fail the same way. An empty value, blanks alone, or a bare sign or '$' must all give no result, which leaves the field unchanged, as before. Zeros after a nonzero digit are never dropped, because the head is no longer "0". Hex values up to $FFFFFFFF still wrap to negative.

The served-file query previously rejected values longer than 10 characters before parsing. I keep that check outside the shared parser, so leading zeros still count against the length. The letter table keeps its own error message and only reads the optional result differently.

Tests should cover, for the index info reader: a long run of leading blanks and zeros before a valid number; -2147483648, and 2147483648 failing; $FFFFFFFF giving -1; a blank after the sign; a very long digit string failing; and empty and all-blank values leaving the field alone. For the other callers, the "0x" form, FormInteger's 0 fallback, the 10-character "doc" limit and the int64 bounds should each keep their current results.